Paths reach text-only places such as libcurl, libzip, messages, the log and the console. Today nothing says how a path becomes UTF-8 text or how UTF-8 text becomes a path. The native form is bytes on POSIX and UTF-16 on Windows, so reading it directly as text is wrong on Windows. The POSIX environment needs a defined way to convert a path to UTF-8 and back.

The shared env header is about to declare two conversions, path to UTF-8 and UTF-8 to path, and each platform's env source has to define them. On POSIX a path's native form is already a byte string, and the updater treats its paths as UTF-8. So the POSIX side needs no transcoding. Converting to text returns `path.native()`, and converting back builds a `Path` from a `std::string` copy of the view. I keep these next to `FileHandle::close` and `system_env` in the POSIX source. The Windows source probably needs real UTF-16 conversion, and I still need to check it.

I could have callers use `Path::string()` or `u8string()`, but that bakes in the assumption that native means text, which is what the new comment forbids. Callers that format paths into messages, logs or library calls probably need a look so they go through the new helpers. Invalid UTF-8 bytes in a POSIX path pass through unchanged. A test should confirm the round trip is exact for non-ASCII names and that an empty path maps to an empty string. Separately, the `sync_file_range` call in `start_writeback` only gets reflowed to the current line width.